The picture tab bar in the view controller spells out every button's artwork by hand: for each of eight buttons, four full image paths (默认, 移动, 点击, 不可用) are written out and passed to a file-local helper that also turns the border off. This is long, repetitive and easy to get wrong when a button is added or a picture is renamed. Other places in the app probably load state pictures the same way. I want each button's pictures to be named once by a base path, using one shared convention, while every button keeps its current look and behaviour.

Right now setImageTable wires up eight tab-bar buttons: scaleOutBtn, scaleInBtn, showbiliBtn, leftshowBtn, rightshowBtn, negativeRotationBtn, clockwiseRotationBtn and imageTabbarMenuBtn. For each one it builds four paths of the form "images/<name><state>.png", where the state suffixes are 默认, 移动, 点击 and 不可用. It then calls the anonymous-namespace setPictures, which hands the images loaded from those paths to setNormalImage, setOnImage, setDownImage and setDisAbleImage and then calls setFlat(true). Each button takes about five lines, and the only thing that varies is the base name. The fullscreen button is set up separately: setFullScreenPictures chooses its pictures from the window state, and after that fullscreenBtn gets setFlat(true) directly.

The duplication comes from the suffix convention being repeated at every call site. A typo in one suffix would only show up as a missing picture on hover or press. I'm moving the convention into a shared helper in controls/StatePictures.h. It is called as setStatePictures(button, "images/加%1.png", StateNaming::Chinese) and fills the %1 placeholder with each state's suffix. The naming is a parameter because other buttons in the project may use a different suffix set, perhaps English ones. That needs checking before I decide which naming values the helper offers. I'm not simply making the local setPictures take a base name, because then the convention would still live only in this file.

The border is a separate concern. The old helper did two jobs at once. If the shared setStatePictures also forced setFlat, it would be wrong for any caller that wants a bordered button. So setStatePictures only assigns pictures. In setImageTable I loop over all nine buttons, the eight tab buttons plus fullscreenBtn, and call setFlat(true) on each. That keeps one place responsible for the flat look and removes the one-off fullscreenBtn->setFlat line. For the eight tab buttons, the flat flag is now set after the pictures and after the mouse-down actions are wired. Wiring actions doesn't depend on flatness, so the order should not matter. I should confirm that ZYKButton::setFlat doesn't depend on the images already being set, since setFullScreenPictures still runs after the loop for the fullscreen button.

Edge cases are mostly about paths. 1：1 uses a full-width colon, and the base strings contain non-ASCII text, so the helper has to pass the substituted string to NSBundle::imageWithfileName unchanged, with no re-encoding. If it uses QString::arg, a base containing other %N sequences could be substituted unexpectedly. None of these names do, but the helper's doc comment should say so. The mouse-down actions stay exactly as they are. All tab buttons except showbiliBtn go through act, which posts to the main thread, and showbiliBtn still calls showbiliAction directly.

Other changes follow from this. I need to add the StatePictures header and its implementation to the build. The old setPictures goes away, and other view classes that load the same four-suffix sets could move to the helper later. I'll leave them for a follow-up.

A test should check that setStatePictures with StateNaming::Chinese asks for exactly the four expected paths for a sample base, including one with the full-width colon, and maps each one to the right setter: 默认 to normal, 移动 to on, 点击 to down, 不可用 to disabled. It should also check that a button constructed as non-flat is still non-flat after the helper runs. For the view, a check after setImageTable that all nine buttons are flat and have non-null normal images would catch a bad path.